The main window is one large form whose widgets and actions still carry terse, partly Dutch names such as miSaveAs, meTranscriptie, tcData, Label1 and laWordfile, and whose state is reached through public fields like isModified, workspace and fnJSON and through handler slots like btNextClick. That makes the window hard to read, hard to change and brittle to test. I want the window split into coherent parts with descriptive English object names and a small read-only interface for its state, with the command and workflow tests checking exactly the same behaviour as before.

Today the command tests drive the window through object names that mirror the old form: menu actions like miImportJSON, miRestructureAll, miGlueNext, miZoekVervang, miFAexport; the editor meTranscriptie; the tab widget tcData with pages tiMemo and tiExpert; labels Label1, Label2, laTurnNum and laWordfile; and the expert log meExpert. They also read the window's internals directly: the isModified field, fnXML(), fnJSON, the workspace member, and they call btNextClick() to step forward. Every one of those couples the tests to the form's layout rather than to what the user does.

The cause is that the window is one monolithic class exposing everything. Once it is rebuilt as a MainWindow that composes a settings page, navigation bar, turn editor, correction page, expert log page, word transcript page and so on, the old names disappear and the fields become private. So the tests must move to the new vocabulary: importJsonAction, importCtmAction, importSubtitlesAction, restructureAllAction, glueWithNextAction, searchReplaceAction, makeSubtitlesAction, exportForAlignmentAction, exportWordTranscriptAction, saveTranscriptAsAction; transcriptionEdit, pageTabs, correctionPage, expertLogPage, statusLabel, turnCountLabel, turnNumberLabel, wordTranscriptFileLabel, expertLog, expertModeBox; and the search dialog's searchEdit and replaceEdit. State is read through isModified(), transcriptFile() and workspace(), and stepping uses nextTurn().

I keep the tests finding widgets by object name rather than adding accessors for every widget. That is how the harness already works, and it keeps the tests honest about what a user sees. The one exposed member I drop is the JSON file name: the import test still proves the transcript path, the turn number, the selected filter and the page shown, and the JSON origin is not something the window needs to publish.

The split into pages brings one wrinkle. Some widgets, such as the expert log after a search-and-replace and the word-file label after the word export, probably only become reachable once their page is shown, so the harness needs a showPage helper that selects a tab by page name before the lookup. Where a command switches pages itself, as making subtitles does with the expert log page, the test checks pageTabs' current widget instead and needs no helper. The second search-and-replace run, with no queued answer so the dialog is cancelled, must still count exactly one "replacements" line in the log found the first time.

Beyond this file, the other window tests need the same renaming: the navigation test's buttons become nextTurnButton, previousTurnButton, forward10Button and back10Button; the recording test uses speakerBar and recordingReport; and turnTexts takes a MainWindow and reads workspace() rather than the field. The harness itself has to construct the new window and gain showPage; that still needs a look.

The tests should keep pinning the behaviour, not the structure: GUI output for restructure, delete empty turns, glue, replace, subtitles, alignment export and word transcript is byte-identical to the batch tool; cancelled dialogs and "No" answers leave the file and the modified flag alone; the overwrite question names the existing file; an import with no cues reports "holds no cues"; the word export is enabled only after the alignment export; and commands without a document put a message in the status label without opening dialogs.